Publishing a finished file under its final name fails on file systems without hard links, such as some network shares, and for a file written by another account, because it depends on a hard link. It also throws when the target name is already taken, so callers cannot tell "already there" apart from a real failure. The file should still never replace an existing one. When the target exists, the caller should get a plain "not published" answer, with the written file left under its own name.

Today PublishFile flushes the written file and then calls link() to the target. If that succeeds it unlinks the old name. A link only takes a free name, which is how "never replace" is kept. But link() fails where hard links are missing. It can also be refused for a file that another account owns, and every failure, an existing target included, becomes the same runtime_error. I want a rename instead. renameat2 with RENAME_NOREPLACE gives the same no-replace rule as one kernel call. On EEXIST I return false. When the file system or kernel lacks that flag (EINVAL, ENOSYS, ENOTSUP), I fall back: lstat the target, return false if it is there, otherwise do a plain rename(). Any other errno still throws "cannot name". Only a successful rename leads to SyncFolderOf and true.

The signature becomes bool, so the header comment has to describe the new contract. The Windows PublishFile gets the same contract by mapping ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to false. Every caller needs a look so that false is handled rather than ignored. The includes for renameat2 probably need checking too. Tests should pin down three things: publishing to a free name returns true and moves the file; an existing target returns false and leaves both files untouched; other failures still throw.